The declaration of timeTickCount in layoutTimeSeries is line-wrapped in a way the project's formatter would not produce: it breaks inside the std::max call instead of after the equals sign. This should be brought into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Right now timeTickCount is computed as std::max of 2 and the integer-cast ratio of the remaining width (width minus left, half of endLabel, and gap) over twice endLabel. The expression is split after the opening parenthesis of std::max, with its arguments on a continuation line. That is probably what a formatter gives with a shorter column limit or different penalties, not what the current configuration prefers. The preferred shape breaks after the equals sign and keeps the whole std::max call on one indented line.

This is purely a whitespace change. The operands, the cast, the lower bound of 2 and the division stay exactly as they are, so roundTicks still gets the same count. I'm not renaming anything or pulling the ratio into a helper variable, because that would go beyond layout. No test needs updating. The check is that the formatter leaves the file unchanged afterward and the existing layout tests still pass.